The distribution histogram dialog reads field names and record layouts from a hidden, process-wide telemetry description. The dialog should instead take the description it uses from whoever creates it. Then its source is explicit, it can be given a specific description (for example in tests), and it stops depending on global state.

Today DistributionHistogramDialog calls currentTeleDesc() in four places. fillFields uses it to look up the probed type and build the layout that names each measured field. calculate passes it into DistributionHistogram. Other parts of the program are moving off that global slot. The CLI context now loads and keeps its own description, the document object holds one in teleDesc_, and ProjectFilesModel takes one by reference. The dialog should follow the same pattern.

I'll add a const TeleDesc& parameter to the constructor, ahead of the parent argument, and store it in teleDesc_. In the header I can forward-declare TeleDesc, since only a reference is stored. Every place that creates the dialog has to pass a description, probably the document's teleDescription(), and those call sites still need a look. The reference must outlive the dialog, which holds as long as the owner keeps the description alive. An empty description makes type() return null, so fillFields returns early. A test should give the dialog a chosen description and check the field captions and that the calculation uses it.